With merging turned off, the bill summary should list one row per instance. That fails when the handles carry no leading "$". Two such pieces, for example handles h1 and h2 at positions P1 and P2, are stored as one record with handles "$h1$$h2". That record still comes out as a single row with quantity 4 and "2.00*2件", not as two rows of quantity 2. Each piece should get its own row with its own position and handle. A record whose handles do not cover every piece should still be listed as stored.

Today ForEachRecordRow splits the positions at every "$" and the handle list at every "$$$". It splits the record into instances only when both give the same number of parts, and otherwise it visits the record whole. Plain handles that do not begin with "$" merge as "$h1$$h2$$h3", which holds no "$$$". So the handle split yields one part while the positions yield two or more, and the record is never split. That is why the current test expects a single merged row ending in "2.00*2件|$h1$$h2" even with merge off.

My fix adds a second attempt in the mismatch branch. I drop one leading "$" from the handle list and split the rest at "$$". That gives "h1" and "h2", and each instance's handle is then written as "$$h1" and "$$h2". I accept this split only when the number of handle parts equals both the number of positions and record.count. Guarding on record.count matters. An instance added without a handle still adds a piece, but contributes no position and no handle. With pieces P1, P2 and an unhandled P3, the positions number two, the handles two, and the count is 3. Such a record must still be listed as stored, with quantity 6 and "2.00*3件", rather than being wrongly paired. If neither split pairs up, the record is visited unchanged as before. I also update the header comment to describe the second split.

The test should show that two plain-handle pieces with merge off give two rows, "P1 … 2.000000 … $$h1" and "P2 … 2.000000 … $$h2", making seven rows in all. After adding the handle-less third piece, still with merge off, it should show the count going back to six rows and the last row being the stored record. That pins down the count check. The test name should say it splits plain handles.